Czech (code-page) text is only tested going through plain SQL batches. A text command with parameters is not checked at all. Also, a field read from a recordset is overwritten by the next field read, so two fields cannot be held side by side.

Today TAdoRecordset::Fields, both by position and by name, copies the column and the current row's value into one mutable member, scratch_, and returns a const reference to it. Any later Fields call rewrites that same object. Code that keeps the first field while reading a second, such as comparing "n" and "t" from one row, silently sees the second value twice. I will return TAdoField by value, build it locally and drop scratch_. I considered caching one field per column, but that still ties the reference's lifetime to the recordset and the current row. A copy is cheap and matches what the header comment will say: the result is a copy. Callers that bound a const reference still compile, because the temporary is lifetime-extended. FieldInfo keeps returning a reference, since it points into stable column data.

The CzechTextBothWays test also needs a parameterized TAdoCommand. It takes an adInteger of -12 and an adVarChar holding kCzech, and "select ? as n, ? as t" should read both back intact. That text command probably goes out as sp_executesql, so the code-page conversion of parameter values needs a look too. The existing check that some sent batch contains the UTF-8 form of kCzech stays.